The model routes every return-folder watcher call through a serial executor thread, even though the watcher now does its own file-event work. Changing the watch folder or starting the watcher should resolve only once the watcher reports that it has actually finished. Callers can then rely on the new folder being active, without an extra thread in between.

Today SerialWatcher wraps each call (setRecordUncommented, updateWatchFolder, start) in executor_.run. The returned task finishes once the synchronous call returns on that executor, not once the watcher has settled. The watcher side now exposes completion-callback variants (updateWatchFolderThen, startThen). So I am replacing the wrapper with one that calls the watcher directly, hands it a Completion callback, and co_awaits it. The name becomes AwaitedWatcher, and makeModel switches to it. setRecordUncommented only sets a flag that the next scan reads, so it can assign and co_return with no hop. start still adapts the watcher's batch callback into onChange(ledger->all()). While I am in makeModel, the inline lambda that reads a return through pdfModule becomes a shared returnReader(pdfModule) helper.

I still need to check which thread fires the completion callback and the onChange callback, and that ledger->all() is fine to call from there. There is also a risk if the watcher never calls the completion: the task would hang. Tests should pin down three things. updateWatchFolder and start must not resume before the watcher signals completion. onChange must receive the ledger contents. A changed uncommented flag must take effect on the next scan.